There is no way to take a disk image out of the main window's list once it has been added. Users want an entry in an image row's context menu that removes the image from the list. It should dismount, after asking, anything reading from that image. The image should stay in the history so it can be re-added easily.

In the header, TfmMain has a row context menu (ppDisk) with Mount, Open, Property and similar actions. Nothing lets the user drop an image from the list. An image can have mounted volumes, which probably read from it, so simply deleting the list entry would leave mounts pointing at a storage that is going away. I plan a RemoveImage(TStorage*) member. It asks the user first, dismounts what depends on the image, and then removes the row. The history stays untouched, so the image can still be re-added from the history. A miRemove action sits next to miMount and miOpen and is shown only for image rows. An ApplyPalette helper also appears among the build helpers. What it covers still needs a look in the source.

Edge cases: a blank image that holds no volume should still be removable with no prompt about mounts, and an image whose volumes are mounted must ask first. The test drives the right-click menu through a shared RowMenu helper. It checks that "Remove" appears only on image rows and that the row disappears afterward.